The test harness MEX has no way to exercise the host-side array draw path. It can only produce individual draws and look-ahead windows. The suite needs to request an N×1 array of uniform values through the harness, so that array draws can be checked against the scalar stream.

The harness dispatches on its action string. "draws" goes to draws(), "ahead" goes to ahead(), and anything else raises "stream_harness: unknown action". None of these actions reach host_draw_array, so the suite cannot check whether a bulk draw of "rand" advances the stream the same way single draws do. I'm adding an "array" action that takes N from the second argument via arg(nrhs, prhs, 1). It returns host_draw_array("rand", output_size{N, 1}) directly in plhs[0]. I'm doing this inline, not as a separate helper like draws or ahead, because it is a single call with no scratch state.

I also need to document the new action in the header comment alongside the others. A test should seed the generator and draw N values with "array". It should then reseed, take N single draws, and check that the two sequences match element by element. It should also confirm that the result has size N×1. Whether N = 0 gives an empty result depends on host_draw_array and arg, so the test should look at that too.